The server's parsing of the HTTP request line sits inline inside the per-connection routine. It can only be exercised through a live socket, so there are no unit tests for how method, URL and version are split. I want that parsing testable on its own, with exactly the same behaviour as today. The version text should also be available to callers, so tests can check what was recognised and other code can report it.

Today ConnectionThread reads the line, requires a case-insensitive "GET " prefix, and skips spaces to find the URL. The URL ends at the first byte below '!', so a tab or any control byte ends it as well as a space. That byte is overwritten with a NUL, and spaces after it are skipped. Headers are expected when strcmp of the remaining text against "HTTP/1.0" is zero or more. That covers HTTP/1.0 and HTTP/1.1, but not an empty version or HTTP/0.9. Trailing spaces stay in the version text. I'll move this into a free function that splits the line in place and returns false for anything but GET. ConnectionThread then only prints "Unsupported Request:" and closes on false. The logic stays byte-for-byte the same, so serving behaviour doesn't change. I'm not switching to a parser class or std::string copies, because the URL has to keep pointing into the caller's buffer as it does now.

The version out-parameter is optional, defaulting to nullptr, so most callers can ignore it. Because the function is defined below ConnectionThread, its declaration goes in the header next to ReceiveRequestLine, with a comment stating the contract. Tests should pin down several cases. Lowercase "get" with extra spaces is accepted. A missing version or HTTP/0.9 means no headers. A tab ends the URL and the version after it still counts. A bare "GET " gives an empty URL. POST, "GETX" and an empty line are refused. Version text such as "HTTP/1.1  " comes back with its trailing spaces intact.